The cash movement model still wraps every SQL parameter in QVariant by hand. It builds braced lists of QVariant::fromValue calls, and it writes empty QVariants for the NULL reference and reason columns. The rest of the models are moving to passing plain typed values, with an absent std::optional standing for NULL. This file should match them so the call sites read the same everywhere and the by-hand boxing goes away. What gets stored must not change: manual movements keep their reason and leave the reference columns empty, and automatic movements keep their reference and store no reason.

In CashMovementModel::create I keep stored_reference_type and stored_reference_id as QVariants. I fill them only for automatic types, after checking that reference_id is positive and that the trimmed reference kind is not empty. The INSERT then gets a braced QVariant list. In that list the reason is chosen by `type->automatic || !reason ? QVariant() : QVariant(*reason)`. list_shifts boxes the optional user_id the same way before passing it to fetch_all. The other models now hand cursor.execute, cursor.scalar and fetch_all their values directly, so this file is the odd one out and carries noise that hides what is bound.

I'll make the two reference holders std::optional<QString> and std::optional<std::int64_t>. The id then takes reference_id as it is, since the require_positive check on `reference_id.value_or(0)` already guarantees a value is there. The INSERT arguments become plain values in column order. For the reason, `type->automatic ? std::nullopt : reason` covers both old cases: automatic gives nullopt, and a manual call without a reason passes its own nullopt through. The result is the same as before without the extra `!reason` test. The common type of that conditional is std::optional<QString>, which the statement layer probably binds as NULL when empty. That needs a check against how it handles optionals. I'm keeping the rule that throws when a manual movement carries a reference. list_shifts just passes `*user_id`. I'll also move the shift_model include into alphabetical order with the others.

Tests should pin down the stored rows. A manual movement with a reason stores that text and NULL reference_type and reference_id. A manual movement without a reason stores NULL. An automatic movement stores its trimmed reference kind and id and a NULL reason, even if a reason was supplied. Amount, shift_id and user_id should keep their integer values. list_shifts with a user_id should still return only that user's shifts, newest first.